The panel gives the operator no sign when the link to the unit goes wrong. If the unit is left at the wrong rate, unplugged, power-cycled or stops answering, the window keeps showing old values as though they were current. It needs a status line and a way to mark unit-filled boxes stale, and this behaviour has to be testable.

The panel view interface is gaining a status-bar text (set and read back) and a per-box stale flag (set and queried). The engine will use these to report a disconnected port or a silent unit, and to grey out boxes whose text it keeps. RecordingView, the test double every panel test uses, implements the pure virtuals of PanelView. If it does not override the four new methods it stops compiling. The graph-recording wrapper forwards these calls to it, so RecordingView also has to hold the state.

I keep the current status text so StatusText reads back, and I also record every text given, in order. The unit-state table checks the sequence of messages shown along the way, not only the last one. Stale goes into a map keyed by box id, in the same style as the existing enabled and track maps. IsStale returns false for any id that was never set, so a box starts out as current.